Several UI test files each carry their own private copy of a "where is this item in window coordinates" helper, plus other copies of near-identical utilities. The copies have drifted: some build the rectangle from the item's mapped origin and size, others map the whole rectangle. The checks should all rely on one shared definition, so that layout assertions mean the same thing in every test and are maintained in one place.

This test class has a private static sceneRect that builds a QRectF from item->mapToScene(QPointF(0, 0)) and the item's width and height. It uses it to assert that a row contains its title, its revealButton and deleteButton, and the incompleteBadge when that badge is shown. Other test files have the same helper under the same name or as sceneBox. Some of those are written with mapRectToScene instead. The two forms agree for plain translated items and diverge once a scale or rotation sits in the parent chain. Containment checks could then pass in one file and fail in another for the same layout. Other files also duplicate bubbleAt and shownIn.

I am moving the geometry helper onto LoadedWindow as a static sceneRect. The tests already go through LoadedWindow::descendants, so the shared helper sits beside it. I am not promoting one file's copy through includes. I still need to check which mapping the shared version uses. mapRectToScene is probably the sounder choice. For this file the assertions become LoadedWindow::sceneRect(row).contains(...) with the same conditions, so the rows should behave as before unless a transform is involved. The comparable checks in the other test files change the same way. The existing row assertions already test the helper: under the shared version each title, button and shown badge must stay inside its row.